The game window builds its face out of dozens of separate Qt labels: the map view, the grid that takes keys, the loading screen and bar, the pause plate, the weapon-count label, the save banner, and one label per control. Each wake copies the core's controls onto whichever widgets changed, and a widget that is told its own state again still relays out and repaints. The face should instead be one picture that the front end draws and repaints only where it changed, sharp at the window's whole factor and the screen's pixel ratio. The window should keep driving the clock, keys and menus as before.

Today the main window holds a client widget, a `ScaledView`, a `ViewWidget` for the map, a `GridWidget` on top for keys, and a pile of `QLabel`s: loading screen, load bar, loading caption, pause plate, weapon counts, save banner, one per plate, and one per control in `labels_`. There is also a member-pointer list, `shownControls_`. `SyncControls` and `SyncWeaponCounts` compare against `synced_` and `shownCounts_` so that only changed labels are touched, and `ScaledView` owns a `FaceWidgets` layout that scales every label's geometry and font by the factor. All of this exists only to mirror state the core already has, and every label has its own paint path.

The front end can now draw the whole face into one canvas, so I am replacing all of that with a single `FaceWidget`. It derives from `GridWidget`, so it still takes the game's keys, and it holds a `FaceCanvas`. Its `ShowChanges` takes the overlays, the factor, and a flag for painting at once. On the window side, `BuildWidgets` becomes `BuildFace`, and `SyncControls` and `SyncWeaponCounts` give way to one `ShowFace(bool now)`. The label map, the plate vector, the stored counts and the `synced_` snapshot all go. The canvas keeps its own record of what it last drew, so it can work out which tiles changed by itself. I keep `syncedMenu_`, since menu check marks are still real `QAction`s and setting one again is not free.

I could keep the labels and only batch their updates, but the geometry and font scaling would stay spread over many widgets. One picture painted tile by tile at factor times pixel ratio keeps pictures pixel-exact and text drawn for the screen's own pixels. With one widget to scale, `ScaledView` no longer needs the layout. It keeps only `factor_` and calls an `onFactor` callback when the factor really changes, which is the window's cue to call `ShowFace` so the canvas redraws at the new size.

The save banner was a label. The finish screen now draws the "score not saved" state, so the window only has to remember `saveFailed_` and pass it along, presumably as part of the overlays; `SyncSaveNotice` still needs a look to wire that up. The pause plate and the loading screen likewise become things the canvas draws rather than labels that are shown and hidden. One edge case is a first paint before any factor change: `factor_` starts at 1, and `ShowFace` must not wait for `onFactor` before the first show. Another is a pixel ratio that is not whole, which `PixelRatio` has to handle sensibly. The header drops `<array>`, `<vector>`, `QLabel`, `GridWidget` and `ViewWidget`, and the includes switch from `face_hints.h` to `face_canvas.h`.

Tests should check a few things. After a core change, only the tiles that differ are repainted. A factor change through `onFactor` redraws the whole face at the new scale. The save-failure state shows on the finish screen, and keys still reach the core through the face.